The accounting card dialog lets a user save a card with no card date (UCHCARD_DATE). The date is mandatory for these records, and an empty one only shows up later as bad or rejected data. Saving should refuse an empty date and tell the user, naming the field "Дата учетной карточки", the same way other required inputs in card dialogs are reported. The special behaviour of opening the date picker's calendar on today's month when the date is empty is no longer wanted.

Right now the constructor binds deUCHCARD_DATE to UCHCARD_DATE and installs an event filter on the editor's calendar widget. TfUchCard::eventFilter catches the calendar's Show event and, when the date is null, turns the page to the current year and month. Nothing stops an empty date from going through saveCard, which flushes the binder, takes the key and posts the dataset. The calendar trick only made it easier to pick a date. It never made picking one required.

I'll use the RecordDialog mechanism: register the editor with requireInput right after binding it, labelled "Дата учетной карточки", then call checkRequiredInput in saveCard after binder()->flush() and before takeKey(). Doing it in that order means no key is generated or dataset posted for an invalid card. I'm assuming the check throws an error that the existing catch in saveCard reports, and that it understands null dates on this editor type. Both still need a look in RecordDialog. A hand-written null check in saveCard would work, but it would skip the shared labelling and focus handling. With the date now required, I'm dropping the eventFilter override, the filter installation and the comment above it. The eventFilter declaration in the header and any QCalendarWidget include that only it used have to go too.

A test should pin down three things. Saving a new card with an empty date fails with a message naming the field, and the dataset is not posted. A filled date saves normally. Cards opened in edit mode whose date is already set are unaffected.